Backups are written and then never looked at again. If an older backup goes bad on disk, nobody finds out until a restore fails. After each successful, complete backup, a share of the task's existing backups should be checked, roughly in proportion to how much was just written. The results should go into the verification log. Later backups of the same task should know which copies are damaged. Quitting must not wait on a long check, and whatever the last checks found before exit should still reach the log.

Right now `BackupWorker` runs queued backups and restores on its own `std::thread`, emits `backupFinished`, and stops there. A job carries `damagedBackups`, but that list is fixed when the caller builds the job. Nothing in the worker ever re-reads an existing backup, so damage is never found and never fed back into later runs.

I want checking to ride on the backup that just finished. It happens on the worker thread, right after `backupFinished`, and only when `result.success && !result.partial()`. The budget is `result.bytes`, so heavy backup days also verify more. Choosing and running the slice belongs in `RotatingChecks::RunSlice`. The worker only builds a `SliceRun` with the task folder, the path just made, the job's clock and a cancel pointer, and handles each `VerifyLogRecord` as it comes back.

The awkward part is the database. The worker thread should never open it, so the data flows two ways. Going in, `run()` reads the task's `CheckHistory` on the caller's thread through a `CheckRecorder` owned by the worker, and stores it in the queued `Backup`. Coming out, each finished check is emitted as `checkFinished`, and a queued connection delivers it to `CheckRecorder::record` on the recorder's thread. `backupFinished` is also queued to `forgetMade`, probably so a stale record for a just-rewritten path is dropped. I prefer this to opening a second connection in the worker, which would need its own locking story.

Queued jobs carry history that may be stale, because it was read before earlier slices ran. So the worker keeps two maps, `m_checked` (path to last verified time) and `m_damaged` (path to whether it is damaged). Both are only touched on the worker thread, so they need no lock. Before a slice `m_checked` is laid over the history's `lastVerified`. Before each backup `m_damaged` adjusts `job.damagedBackups`, removing every known path and re-adding it only if damaged. There is one subtle case: a backup written under a name that was already checked, like a day's copy made again. That path has to be reset to "never verified" and "not damaged", keyed by `QDir::cleanPath` so it matches the check records.

Shutdown needs care. `stopChecks()` sets `m_checksStopped`, which `RunSlice` polls through `run.cancel`. Since it is written from another thread, it probably has to be a `std::atomic<bool>` in the header. It is called from the destructor before the stop flag and the join, and from `cancelRestores` when the reason is `RestoreStop::Exiting`. After the join, the recorder may still have queued `record` calls waiting. If the recorder lives on the current thread, the destructor flushes them with `sendPostedEvents(m_recorder, QEvent::MetaCall)` so the log is complete. Otherwise they are left alone. The header also needs the `history` field on `Backup`, the recorder pointer, the two maps, the flag and the new signal.

For tests, the test class needs a `TempDatabase` member, because `run()` now reads history from the database. I want tests for the following:
- A complete backup triggers `checkFinished` and writes a record to the log; a partial or failed one does not.
- A damaged copy found by one slice shows up in the next queued job's `damagedBackups` even though that job was handed in earlier.
- Remaking a same-day backup clears its damaged mark.
- Destroying the worker mid-slice returns promptly, and checks finished before that point are still in the log.